A knockout result, including one decided by a shootout, cannot yet be corrected from the "Played Matchs" view after it has been entered. Users need a correction dialog there, with the application icon like the other windows, so that a wrong score or shootout can be fixed.

The existing knockout test, shootoutEnteredApart, enters a shootout, confirms through w.validation->OKBtn, and then reads the stored stage-2 match through a const Tournament reference to check score1. That is enough to check what was entered, but not to go on and correct the match. I plan to extend this test file so it reaches the "Played Matchs" tab of the tabbed notebook, opens the correction dialog for the knockout match, and drives its check box and combo box. For that the test needs the Qt widget headers and the TabbedNotebook header. The tournament reference also has to become non-const, probably because the follow-up steps pass the tournament on or change it, so a const view no longer fits.

The new dialog is one more top-level window, so the shell test that counts windows carrying the icon has to expect 12 instead of 11, with a comment naming the new dialog. The test should pin down that, after correction, the regular score and the shootout stay recorded apart, and that the bracket probably reflects the corrected winner. That last point still needs a look.